When sign-in fails, the user gets a fixed Portuguese message, for example "Não foi possível abrir o retorno do login. Tente novamente." The log keeps nothing that would tell a maintainer why it failed. That includes the token endpoint refusing the reply with its status, the code exchange failing, or the callback port already being in use. We want every failed sign-in to leave a warning with its real cause. The log must never contain token material.

Right now a failed sign-in returns an error whose full_form is the short text meant for the user, and nothing goes to the log. When the token endpoint answers with an unexpected status, for instance 201, only the user-facing summary comes back. When the saved redirect port is occupied, the listener error is turned into the fixed "abrir o retorno" message and the system's reason is dropped. Support has nothing to go on.

I want warnings under the "auth" category at the points where the cause is still known. One is a refused token reply, logged through the shared logged_reply helper with its status and body, or noting that the body could not be read. Then come the code-exchange failure with its Portuguese cause, the callback listener failing to open on a given port, and a final "sign-in failed" line carrying the user's text. I log where the detail exists rather than building a richer user message, because the user message stays fixed on purpose. For refused callbacks I log only the first one, so a local client cannot flood the log, and I say in plain words why it was refused.

In this sign-in test file, the test should capture the log in two phases. First it forces a token reply with status 201 and checks the refusal, exchange and sign-in-failed lines, and checks that "access_token" never shows up. Then it occupies the account's redirect port with another loopback server and checks the "callback listener on port … not opened" warning with the system reason prefix.